Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in awkward spots, and aligned initializer tables have columns that no longer line up. One test also lists its includes out of order. Running the formatter over these files would produce a large unrelated diff the next time someone touches them, and that noise makes reviews harder. Bring these files into line with the formatter's output without changing any behaviour, so the formatter becomes a no-op on them again.

This is a pure reformat. In the dignity-file tests, the aligned `Row rows[]` table for the Ptolemaic rulerships has columns that no longer match: the two-digit sign rows such as `{10, kSa, kMa, 28}` are wider than the padding on the rows above them. The `EXPECT_EQ` on `d[...].terms[...]` overflows the column limit. The braced list of weighting names in the `for` loop is wrapped where the formatter would not wrap it. The `terms` assignment in `SmallTables()` also runs too long. None of these is a logic problem. They are whitespace and line-break differences from what the formatter emits.

The cause is probably that these lines were edited by hand after the last format run. Other files show the same symptoms: over-long `fmt::format` calls in the report writer, a `std::stable_sort` lambda split over four lines, a `swe_julday` call past the limit, and a misaligned hour-ruler table. In the reports test, `<cmath>` sits before `<algorithm>` instead of in sorted order. I want each file to look exactly as the formatter would produce it. I could adjust only the lines that bother me by hand, but that would leave the next formatter run with something left to change. I would rather take the formatter's choices as they are, including the somewhat odd break inside `tables.triplicities[static_cast<std::size_t>(e)]`.

The main risk is accidentally changing a token. Every `Row` entry has to keep the same values in the same order, since the tests compare against Tetrabiblos data and published term and face tables. The `<< row.degree << " system " << row.system` diagnostics must stay attached to their assertions. The four weighting names must stay in the loop, and the `{kJu or kVe, 0, 0}` terms initializer in `SmallTables()` must be unchanged. Reordering `<cmath>` among the standard includes is harmless, because it comes after gtest and swephexp in a separate block and standard headers do not depend on order.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The meaningful check is that the formatter in check mode reports nothing on these files afterwards, and that a diff ignoring whitespace shows only moved line breaks plus the one include reorder.